The test that kills the shop connection in the middle of an article transfer builds the kill inline. Other tests need to simulate a lost shop server the same way. Without a shared way to do it, the query and the kill step get copied from test to test and can drift apart.

Right now one catalogue run test, the one that kills the connection during articles, simulates a lost server inside its hook. It opens a QSqlQuery on executor->SQLConnection1's database, asserts that SELECT CONNECTION_ID() succeeds and returns a row, then issues KILL with that id over a second connection from servers().connect(). I want that available to any test built on this fixture, so I am moving it into a protected fixture method, killShopConnection, next to the setup that creates the run. The test then calls the method.

The file needs a QSqlQuery include. ASSERT_TRUE inside a void helper only returns from the helper and not from the test. If the id lookup fails, the helper stops before the KILL, and the test body carries on. That is probably acceptable because gtest still records the failure, and the existing test later asserts that its hook set killed. A helper fixture needs no test of its own. The existing test that reruns after the killed connection and converges keeps covering this behaviour.